The .xls writer can only produce a workbook with one sheet, and it can only mark a number as a full date-time. That is not enough to exercise the reader's newer behaviour with real .xls files. The reader now offers a choice between several sheets, and it reads time-of-day cells as times where a time column expects them. I want the writer to produce workbooks with several named sheets, each with its own rows. It should also be able to write cells formatted as a date alone or as a time alone, so these workbooks match what clerks actually hand in.

Right now `workbookStream` takes one sheet name and one set of rows. It builds the globals with a single FORMAT 164 ("yyyy-mm-dd hh:mm:ss") and seventeen XF records, where XF 15 is the default cell and XF 16 the date-time cell. It writes one BOUNDSHEET and then appends one sheet substream. The sheet's offset is patched into the BOUNDSHEET after the globals are finished, four bytes past the record start. `cellRecord` picks XF 16 for a DateTime cell or a number flagged `asDateTime`, and 15 otherwise. It writes the serial only for DateTime and the raw number for everything else. So there is no way to write a second sheet, a date-only cell or a time-only cell.

The new reader paths need both. The .xlsx reader now turns a date-styled value in [0, 1) into a Time cell and reads a chosen sheet out of several. The .xls tests should be able to build the same situations. Cell::Kind needs Date and Time alongside DateTime, and the writer needs a Sheet carrying a name and rows. Both probably belong in the header, which I still have to update.

For formats, I add 165 "yyyy-mm-dd" and 166 "hh:mm:ss" next to 164. I extend the XF table to nineteen entries so that 16, 17 and 18 map to 164, 165 and 166. That keeps the existing XF numbering intact, so current single-sheet output should only differ by the two extra FORMATs and XFs. `cellRecord` then chooses 16 for DateTime or `asDateTime`, 17 for Date, 18 for Time, and 15 otherwise. For the value, the sensible rule is that only Number writes `cell.number` and every dated kind writes `serialOf(cell.dateTime)`. I need to check that `serialOf` gives a fraction below one for a time-only DateTime, since the reader counts Time as seconds since midnight. An `asDateTime` number still writes its raw number under XF 16, as before.

For sheets, I pull the per-sheet body into a `sheetStream` helper that emits the BOF, DIMENSIONS, cells, merged cells and EOF. `workbookStream` then takes the list of sheets. The shared string table has to span every sheet, because BIFF8 has one SST per workbook. So the string collection walks all sheets, and `total` counts every text cell across them. One BOUNDSHEET goes out per sheet, each position remembered. After the globals are flattened, I patch each offset to the current stream size just before appending that sheet. This is the same patching as today, done per sheet. I could instead compute all sizes first and write offsets directly, but the patch-as-you-append approach is what the code already does and stays simple.

`Options::merged` has no sheet attached, so I apply it to the first sheet only. That keeps the single-sheet callers working. Per-sheet merges can come later if a test needs them. The existing `write(path, sheetName, rows, options)` becomes a thin wrapper over the new multi-sheet `write`. The 65536-row check moves there and applies to each sheet. I also add an overload without options.

Tests should cover several things. A two-sheet workbook should read back with both names, in order, and with each sheet's own cells. Shared strings that repeat across sheets should resolve correctly. A Date cell should come back as a date at midnight, and a Time cell as a time of day that only a time column accepts. Merged ranges should land on the first sheet only. Existing single-sheet fixtures should still read as before.